When a posting shows a progress box, its event loop keeps running while the posting's database transaction is still open. The SMS sender's timer and gateway replies can then run inside that transaction. If the posting rolls back, the claim on a message or the recorded result is lost with it, even though the request already went out. That message can then be sent twice, or its result is dropped. The sender should never claim or record anything inside someone else's open transaction.

Right now `SmsSender::tick` only returns Busy when `inFlight_` is set. Otherwise it claims a due message and starts the request, and it never checks whether `db_` already has an open transaction. The reply callback calls `recordResult` directly, then clears `inFlight_` and emits `messageFinished`. A progress box during a posting spins the event loop, so both paths can run inside the posting's `Transaction`. When that rolls back, the claim disappears after the request has gone out, and the next tick sends the message again. Or the result disappears and the row stays unresolved. For tick, the simplest fix is to return `Tick::Busy` when `db_.inTransaction()` holds, so the timer just tries again later.

A reply can't be refused that way, because it has already arrived. I'll move the reply handling into a private `finish` helper. If a transaction is open, it reschedules itself with a 200 ms `QTimer::singleShot` on `this`. Once the transaction has closed, it writes the result and only then clears `inFlight_`. That keeps `busy()` true while the write is pending, so no second tick slips in. The test should show four things. A tick inside a transaction returns Busy and leaves `zt` empty with no gateway request. A reply that lands inside a transaction that then rolls back still ends up recorded as "发送成功". A further tick is NothingDue. Exactly one request was made.